Three cursor and margin behaviours in the video terminal emulator are wrong. After enough output scrolls past, restoring the saved cursor can put it above the screen, so the next glyph is invisible and a position report names a cell that does not exist. A column mode the owner sets after the program set one is still treated as the program's and gets clipped to the screen. On a wider screen, a pending wrap is resolved by the current auto-wrap setting rather than the one in force when the glyph was printed. All three should behave like a real terminal.

RestoreCursor copies SavedCursorPos straight into CursorPos and calls UpdateCursorPosition. The saved row moves with every scroll, so after more lines than the screen holds it can lie above row 1, and with nothing saved the home position has scrolled too. Nothing clamps it. I want the restore to go through placement, which clamps within the margins. PlaceCursorKeepingPendingWrap fits better than plain PlaceCursor, because a wrap pending on the column the cursor returns to should stay pending. I'll also document that in the header.

The column mode problem comes from bColumnModeFromProgram. It is a plain bool, and the owner changes ColumnMode by writing the property, so nothing clears the bool. The owner's later choice is then fitted to the screen in GetDefaultRightMargin as if the program had made it. A setter isn't available, since owners write the field directly. Instead I'll record the number of the mode the program set last in ProgramColumnMode, with INDEX_NONE meaning none. IsColumnModeFromProgram then compares it with ColumnMode, so any mode the owner writes that differs ends the program's hold. That leaves one edge case: the owner writes the same value the program set. A full reset has to end the hold, so ResetEmulator sets ProgramColumnMode back to INDEX_NONE. It must do that before ResetMargins runs, so the owner's width applies in that same reset. Wherever private mode 3 used to set the bool, it now has to store the mode number instead. That code probably lives in the mode handler and still needs a look.

For the resize, KeepScreenThroughResize checks bAutoWrap to decide whether a pending wrap moves the cursor one column right on a wider screen. That reads the mode as it is now. With auto-wrap off when the glyph was printed, the cursor never left the glyph's cell, and switching auto-wrap on afterwards doesn't change that. So PrintGlyph records bPendingWrapFromAutoWrap alongside bPendingWrap, and the resize reads that flag. ResetEmulator clears it next to bPendingWrap. The flag only matters while bPendingWrap holds.

Tests should pin down the following:
- The four auto-wrap orderings: on, off, off then on, and on then off. The cursor should land on column 21 or 20 of a 20-wide screen that is then widened.
- An owner mode written after the program's. Both 132 after the program's 80 and 80 after the program's 132 should keep their own width through a resize or a reset, including the same-value case with a reset.
- A later program mode fits the screen again.
- The fuzz target should check after every byte that the cursor stays within the columns (or 132 when the owner chose that mode), at or below row 1, and within the rows while the screen can scroll.